Change notices that are merged before they are reported lose their meaning. An insert or delete followed by a write into the same records turns into a record or whole-data notice. Also, expanded groups are not found again when grouping ignores case or uses locale order. Both should behave correctly.

Right now `DataChanged` decides whether to merge based on `IsRecordNoted()` and the stored `m_dataChange.RecordIndex`. It does not track whether a notice is actually still unreported. As a result, `dckInserted` or `dckDeleted` followed by an item write gets widened to `dckRecord`, or to `dckAll` when the record indices differ. The control then loses the row-level meaning. I'll add a `m_dataChangePending` flag. `DataChanged` sets it, and `ProcessChanges` clears it when it resets `m_dataChange`. The merge rules go into a const `MergedChangeKind`. An insert and a delete together become `dckAll`. A row change absorbs value writes. Different records become `dckAll`. The same item twice stays `dckItem`. Any other mix on one record becomes `dckRecord` with item index -1.

Separately, `RestoreStates` matches saved group values with `VariantsEqual`. Groups are built by `CompareRecords`, which honours `dcoCaseInsensitive` and `dcoAnsiSort`, so a caseless group can fail to be found. I'll pull the string branch out of `CompareRecords` into a public const `CompareValuesByOptions` so both paths use the same rule. Tests should cover insert-then-edit keeping `dckInserted` and a caseless group staying expanded.